Check what happens when the KMZ cannot be written because a folder already has the archive's name next to the log. The whole log is read before packing fails, so the work must not be lost. The conversion should report an archive failure and tell the user where the KML was kept. That KML should hold every fix from the log, and the folder should be left as it is.

The conversion tests already include archiveFailureKeepsKml, which checks that a failed packing step leaves a well-formed KML with both tagged placemarks. That test probably fails the archive in a different way, though. A target name taken by a directory is a separate and realistic path. The converter may try to replace, remove or open the existing entry, and any of those can behave differently for a folder than for a file. I still need to look at how the packing step treats an existing target, to be sure it never deletes or overwrites the directory and falls back to keeping the KML.

I'll add a case that writes a log with two fixes and creates the directory run.kmz in the working folder before converting. The test should pin down several things. The status must be ConvertStatus::ArchiveFailed. The message must contain "; the KML is kept as '" followed by the local form of the folder path and "/run.kml'". The folder must hold exactly run.kml, run.kmz and run.log, and run.kmz must still be a directory. The KML must contain "<name>Tag" twice, which shows the whole log was read before packing failed.